The benchmark runner cannot exercise the screens. It starts a console-only application, so any case that builds a real window fails, and it needs to run without a display. Each generated database is also written as a loose "films-N.mdb" file, while screens expect the database as "kobu.mdb" inside the program's folder. Cases also have no point at which to let go of what they keep open, such as a screen, before the fixture's database is closed and deleted.

Today main() builds a QCoreApplication, and for each size it generates films into dir/films-<size>.mdb. It runs the registered cases, then resets f.data, closes f.raw and removes the file. Screen cases build widgets, so this needs a QApplication. To keep the benchmark runnable on machines and CI without a display, I set QT_QPA_PLATFORM to "offscreen" before the application is constructed, but only when the variable is empty. That way someone can still pick a real platform to watch. The screens locate their database as kobu.mdb in the program folder, so each size gets its own subfolder, dir/<size>/kobu.mdb, created with QDir().mkpath. I note that in the Fixture comment.

A case module may keep a screen alive across runs of the same fixture, the way the program does. That screen must be destroyed while the connection still exists. So I am adding a registry of release callbacks next to registry(). Each case module can push its own callback. main calls them all after the cases for a size finish and before DataControl is reset, the raw connection is closed and the file is removed. Callbacks run once per fixture, so a module must tolerate a fixture it never touched. Checks: the run works with no display and QT_QPA_PLATFORM unset, a user-set platform is honoured, and each size's database is gone afterwards. The subfolder itself is probably left behind and may need a look.